The collection's data (the open connection, the CD and song views, the value lists, the folder the file sits in) lives today as free-standing global state, which every caller reaches through a namespace import and a global application path set beforehand. That makes the store hard to reason about: nothing says who owns it, tests must remember to point the global path at their temporary folder, and only one collection can exist per process. The store should instead be one owned object, held by the main window, that tests and tools address explicitly. Behaviour must not change.

Right now this test file does `using namespace modRecord` and then talks to bare globals: `OpenDataContext`, `CloseDataContext`, `WaitForAllRows`, `AllRowsRead`, `SetReadingHooks`, `databasePath`, the connection `cn`, and the views `rsCD`, `rsKyoku`, `rsKyokuSub`, `rsCDSub`, `rsHatubai`, `rsSakkyoku`. Before any of that works, `init()` has to assign `strAppPath = m_folder->path()`, and `titleLookupFindsEverySpelling` has to do the same again for its second folder. The database path is derived from that global, so a test that forgets the assignment quietly opens whatever file the previous test left pointed at.

The store is moving into a single object that owns the connection and views and knows its own folder, and the main window holds one as its `db` member. From the tests I reach it through a `db()` accessor, which probably lives in the test support code and hands back the collection belonging to the live `StartupFolder`. That accessor is why the `strAppPath` assignments can go: the folder is given to the collection when it is made rather than set as a global. Every former global becomes `db().something`. I prefer this to keeping the free functions as thin wrappers over a hidden instance. Wrappers would leave the ownership question unanswered and let the global path linger.

One trap is name clashes. `rowsOfQuery`, `execute` and `garbleLeafPage` each declare a local `QSqlDatabase db`, and inside those scopes `db()` would try to call that object. There I write `::db().databasePath()` to reach the free function. In the later block of `garbleLeafPage` the local is out of scope again, so plain `db()` works. The damage test's transaction lambda captures nothing, so it has to call `db().cn->column(...)` itself rather than lean on a global. Also, `damageFoundByTheFirstScreen` checks `!cn` after a refused open, so the collection has to reset its own connection member on failure, just as the global was reset before.

`titleLookupFindsEverySpelling` replaces the folder that `init()` made. Before, assigning a new `StartupFolder` to `m_folder` built the new folder while the old one still existed. If the collection is tied to the live folder, two at once could be ambiguous. So I reset `m_folder` first, let the old folder and its collection go, and then make a fresh one.

The other test files change the same way: the include of the collection header replaces `modrecord.h`, the `strAppPath` lines go, and calls go through `db()`, including `GetMaxCDID` and `GetMaxKyokuID`. The benchmark tool gets its own `db()`, which returns the main window's collection when a window exists and otherwise a lazily built one over the current directory, plus a `useFolder` to point it elsewhere. Its local `QSqlDatabase db` in `bareRead` is renamed to `base` to avoid the same shadowing. The main window's own code, and anything else that used the namespace, probably needs the same pass, and I still need to check that by building the whole project.

The assertions themselves stay untouched. That is the point: the same record counts, provisional states, integrity-pending checks, snapshot behaviour and damage errors must hold through the object as they did through the globals. So the existing tests are the pin. In particular the window test should still see `db().rsCD` as provisional right after `startMain()`, which shows the window and the tests share one collection rather than each building their own.